The settings store is a plist file shared by several processes. Today one process can overwrite another's recent change, because each writer rewrites the whole file from its own in-memory copy. Change detection can also miss another process's write when size, time and inode happen to match. Plist entries of types the program doesn't use are dropped on rewrite. The store should notice other processes' writes reliably, never lose a concurrent change, and keep unknown entries intact. Dates only need whole-second precision, matching what the file stores.

Right now SettingsStore keeps the parsed values in a mutable SettingsValue::Dictionary and records a FileStamp of existence, size, std::filesystem modification time and inode. reloadIfChangedLocked compares stamps, and writeLocked rewrites the file atomically through a temp file and rename. Nothing coordinates between processes, so two writers each read, change one key, and rename over each other, and the later one wins. The stamp also leaves out the device and the ctime. Once our loaded file is renamed away and unlinked, its inode can be reused by a new file of the same size within the mtime granularity, and the store would wrongly believe nothing changed.

I'll move every mutation into a modify template. It takes a lock file beside the settings file, reloads under that lock, applies the change and writes. That is the only place where read-modify-write can be made atomic across processes; the in-process mutex can't do it. For the stamp I'll use stat fields directly: device, inode, size, and mtime and ctime in nanoseconds as integers. Holding the loaded file's descriptor open in loadedDescriptor_ keeps its inode pinned, so it can't be reused while we still compare against it. That means a destructor to close it. The values move into an opaque Document held by unique_ptr, so entries of types the program doesn't model survive a rewrite. Corrupt-file handling becomes keepCorruptFileAsideLocked, which the locked write path calls before replacing the file. defaultFile exposes the environment-derived path so tests and tools can find it.

Tests should cover these cases. Two stores on the same file write different keys concurrently and both changes survive. A rewrite by another store is seen even when size and mtime are unchanged. An unknown plist entry round-trips. A corrupt file is set aside once. Dates come back truncated to whole seconds.